When cells in a sheet row have no reference, the row parser numbers each one as the previous column plus one, with no upper bound. A row with enough such cells gets column numbers no reference could name. Such rows should be rejected instead.

Today, BeginCell takes a cell's column from ColumnOfReference when the cell has a reference. That call rejects a result of 0. Without a reference, the column is simply last_column_ + 1, and last_column_ is then updated. Explicit references are limited to kLongestColumnName letters, so they probably cannot exceed "ZZZ". The implicit path has no such limit, so a long run of cells without references pushes the column past anything a reference could express. Given enough cells, the unsigned counter could eventually wrap.

I will put the bound at the largest three-letter column, 26·26·26 + 26·26 + 26. I will not use XFD. That keeps implicit columns consistent with whatever ColumnOfReference probably accepts, and I still need to confirm that function's upper bound matches. If last_column_ is already at or beyond that value, BeginCell returns false, just as it does for a bad reference. A test should check three cases. A cell explicitly at ZZZ is accepted. An unreferenced cell after it is rejected. A run of unreferenced cells fails exactly when it would step past ZZZ.